Measurements can be loaded from text files but not written back out. Users want to save a measurement, for example after loading or editing it, as a text file in the same format the loader accepts, so it can be reopened later or shared without losing precision.

Today this header only offers parseEQMeasurement and loadEQMeasurement, so a measurement only ever enters the program. I want the writer to emit exactly what the parser already reads. That means two comment lines, the name and the column heads, then tab-separated frequency, SPL and optional phase. With that, saving and reloading round-trips. The name has to lose any CR or LF, or it would spill a second comment line. Phase is written only when its size matches freq. Points stop at the shorter of freq and spl. Precision has to stay within 0.0005 on reread.

I split this into a pure formatter and a file writer, so tests can check the bytes without touching disk. The writer goes through QSaveFile, so a failed write leaves the old file whole. It returns false with a translated message for the notice. A test should parse the formatted output and compare it within that tolerance, with and without phase, and with a name that contains a newline.